In a read-only key field, pressing the key Windows sends for switching a line's direction (left or right Ctrl+Shift, when a right-to-left keyboard layout is installed) flips the field's direction. After that, the caret, the arrow keys, Shift+arrow selection and mouse clicks no longer land where the characters are drawn, so a key can't be read or selected reliably. The field should keep its left-to-right behaviour no matter which direction key is pressed.

Right now TEdit, a QLineEdit subclass, probably passes Qt::Key_Direction_R and Qt::Key_Direction_L through to QLineEdit, and QLineEdit switches its layout direction on those keys. A key like "!ab?c-" is then laid out right to left, with its punctuation placed by bidi rules. The caret positions from the arrow keys and from mouse hits stop lining up with the visible characters. I want TEdit to swallow both direction keys and do nothing with them. I prefer that to pinning the layout direction after the fact, because it leaves the widget's own direction set by the application and not by a stray keystroke. The change is probably in TEdit's key handling, and its shortcut override may need a look as well, so that the key never reaches QLineEdit.

The test puts two read-only TEdits side by side in a shown, active window and presses Key_Direction_R in one of them only. Then, for each mouse gesture over the gaps between characters (taken from the untouched field), plus Right and Shift+Left, it starts both fields from cursor position 2. It requires the same caret and the same rendered image in both. Comparing against a field that never got the key avoids hard-coding pixel positions. Covering Key_Direction_L as well would be sensible.